The clone mapper repeats the same bookkeeping in several places. Dropping a clone, making replacements, and handling replace, split and join actions each take every entry of a clone out of the clone multimap and collect their masters. Several of them then repoint a master-map entry from the old object to its successor. These copies have already drifted: one checks for a null master first and another does not. I want one shared implementation of both steps with no change in behaviour, so that future fixes to this bookkeeping land everywhere at once.

Today `dropClone` walks `clones_.equal_range(clone)` only to count the entries, erases them, stops observing the clone and unrefs it once per entry. `makeReplacements`, `handleReplaceAction` and `handleSplitAction` each walk the same kind of range, push every master into a local vector, and erase the range. The action handlers then loop over those masters. For each non-null one, they look it up in `masters_` and, if the entry names the old object, repoint it at the new object (replace) or at the multi object (split). `handleJoinAction` does the same repointing from `member` to `single`, but without the null check.

I'll pull the first pattern into a helper that erases all entries of a clone and returns their masters in map order. It deliberately leaves the references alone: the entries each hold a ref on the clone, and the callers differ in when and whether those refs are released. `dropClone` must release them last, after `removeObserver`, because that may start destruction. The replace and split paths re-enter the clone under a new object and release separately. Having the helper unref would force one ordering on every caller, so the header comment should state that the refs are the caller's to drop. `dropClone` then just takes the size of the returned vector as its count, and keeps its early return when that count is zero.

The second pattern becomes a small function that takes the master and the from/to objects. It returns immediately on a null master, matching the guard the replace and split handlers already had. For join, that guard is new. Where a master there could be null, the behaviour changes slightly: a null key is skipped instead of being looked up in `masters_`. That is probably harmless, but I should check whether `masters_` can ever hold a null key. `moveMaster` stays as it is, since it moves a whole entry rather than retargeting a value.

In `makeReplacements` the old range was keyed on `entry.first`, and I'll call the helper with `clone`. I expect these are the same object in that loop, but I should confirm it before relying on it. In the action handlers, the `range.first != range.second` test becomes a test for a non-empty vector, which is equivalent. The header needs `<vector>` for the new return type and the two private declarations next to `dropClone`.

Tests should pin down that nothing observable moves. After a replace, split or join, `masters_` entries that named the old object now name its successor, and entries naming something else are untouched. Clone entries are re-entered under the new object with the same multiplicity. The per-entry reference counts still balance, so a clone with several masters is unref'd exactly that many times by `dropClone` and not at all when it has no entries. A join whose masters include one already mapped to `single` must still avoid a duplicate mapping.